The three wheel and rear-axle zone masks (axis_wheel, axis_rear, axis_rear_magic) are still decoded from PNG every time they are asked for, while the background and the first view already come from built-in pixels. Decoding costs startup time for pictures that are mostly one flat colour with a small lit part. These masks should come from built-in data too, wherever built-in pictures are supported. Each must still be a palette image that reads and tints exactly like its PNG. Damaged or mis-sized embedded data must give no picture and never be read past its end.

Today the raw-picture lookup knows two paths, ":/img/background" and ":/img/axis", and only on ELF builds. Each path goes to a private helper, wrap, which checks a Header against the byte span and then builds a QImage straight over the embedded bytes with the stored width, height, bytesPerLine and format. The general image(path) further down ignores all of that and always calls QImage(path, "PNG"). So even the pictures that have built-in pixels are decoded from PNG whenever code asks for an image instead of a pixmap, and the zone masks, which are always requested that way, are never anything but PNGs.

The masks differ from the background because the tinting code works on their colour table, so each mask has to stay Format_Indexed8 and carry its palette. The existing Header route wraps bytes in place and has nowhere to keep a colour table. Storing every index byte would also waste space, since a mask is one fill index almost everywhere and has a small rectangle of varying indices. I plan to add a second, compact layout. It starts with a four-byte "KMSK" tag and holds a MaskHeader with the picture size, a colour count, a fill index and the part rectangle, then the colour table, then partWidth × partHeight index bytes. Decoding allocates the Indexed8 image, copies the table, fills it with the fill index, and copies the part row by row at (x, y). This copies the data rather than wrapping it. That is fine here, and probably needed anyway, because tinting rewrites the table.

The entry point becomes a public read that checks the tag first and otherwise runs the old Header check. The first check only needs four bytes, and the Header size check moves after it. I make read public so a test can feed it bytes directly. The old anonymous namespace then holds only the mask decoder.

Every field must be checked before any memcpy. Width and height must be nonzero and at most 16384. The colour count must be between 1 and 256, and the fill must be below it. The part bounds are compared as partWidth > width − x only after checking x ≤ width, so the subtraction cannot wrap. The same goes for y and partHeight. The remaining length must equal colours × 4 plus partWidth × partHeight exactly, so short data and trailing bytes are both refused. An empty part is allowed and just gives a flat mask. The colour table is copied as native 32-bit values, so the generator has to write it in the same byte order.

Other pieces have to change with this. The raw-data declarations gain begin and end symbols for the three masks, and image(path) gains the three paths. The embedding file needs guarded KIVO_RAW entries, and the build still needs a look to make sure it emits the mask blobs and defines the matching KIVO_RAW_ macros. The header must declare read and MaskHeader. Finally, pictures::image tries rawpicture::image first and falls back to the PNG. That also routes the background and axis through built-in pixels.

A test should check that each mask has built-in data on ELF, comes back as Indexed8, and matches the PNG once both are converted to ARGB32. It should also check they still match after recolor_nonzero with the same colour. A small handmade mask should decode to the expected fill and part indices. Every shorter prefix and one extra byte should give a null image, and so should header fields pushed past the picture or the table.